The My Data dialog does not show which contest category the operator already chose: the category grid opens with no row marked. Settings files written under older rules can also hold a category code that the current contest definition no longer lists, such as "CAH" for ALL ASIAN DX CW. Nothing tells the operator that this code is stale.

The dialog should mark the stored category when it opens. A code that is no longer listed should stay as it is until the operator picks another, and the dialog should prompt them to do so. Once a different contest is chosen, no row should stay marked. The dialog tests should cover all of this.

Today `frmMyData::DataLoad` fills `Grid1` from the definition's category rows and hands the stored settings to `setForm(mydata::DataLoad(...))`. That shows the category name and code in `Label5` and `Label6`. Nothing compares the stored `JarlCateCode` and `JarlCategory` with the rows, so the grid never has a selection. There is also no signal when the stored code matches no row. `ChangeContest` clears the labels but leaves any grid state alone.

I want `DataLoad` to find the stored category among the rows. The obvious key is the code, but codes are not always unique or even present. The QSO party's categories ("アマチュア局", "SWL") have empty codes. Matching on code alone would pick the first empty-code row for an SWL operator. So I search in two passes. The first requires both code and name to match. The second falls back to code alone, which covers a category whose wording changed while its code stayed. If a row is found, I select it and scroll to it. Otherwise I clear the selection and scroll to the top.

`Label4` becomes the "please choose a new category" prompt. It is visible only when there are rows, no row matched, and the stored code is non-empty. That way an operator who never picked anything is not nagged. The stale code is not cleared on load. `Label6` keeps showing it, and pressing OK without touching the grid must leave `JarlCateCode`, `CateBand` and `CateMlt` exactly as stored. Silently dropping a category the operator set on purpose would be worse than keeping an outdated one until they decide.

In `ChangeContest` I clear the selection and scroll to the top, next to the existing clearing of `Label5` and `Label6`. The stored category is not yet a choice in the newly picked contest, even when a row there carries the same code. ALL ASIAN DX phone and CW probably share codes like "SOABLP", and a lingering mark would suggest a choice the operator has not made.

The test needs the real shipped definition, so it copies "(5)ALL ASIAN DX コンテスト(電信).cfg" from `TAMARACK_DATA_DIR` into the fixture's Cfg folder. That needs `<filesystem>`. It sets the settings directly, which needs `log/settings.h`. It should pin these points:
- The grid has 22 rows, and `Label5` and `Label6` still show the stale name and "CAH".
- `Label4` is visible, `Label3` is hidden, and nothing is selected.
- OK keeps "CAH", band 3 and multiplier 1.

Then clicking row 13 should do the following:
- `Label6` shows "SOABLP" and `Label4` is hidden.
- After OK, the name is "シングルオペ オールバンド ローパワー", the mode is still 2, and band and multiplier are reset to 0.

Reopening the dialog should select row 13, which means two selected cells because the grid has two columns. After switching to the phone file with `Command3`, row 13 still reads "SOABLP" but nothing is selected and `Label6` is empty. A last case writes a small QSO party cfg with two code-less categories and stores "SWL" with an empty code. The grid should select row 1 and `Label4` should stay hidden, which proves the name breaks the tie.

One thing I still need to check is whether clicking a row with the mouse inside the scrolled grid works reliably in the offscreen test. I scroll the item into view and click the centre of its visual rect to be safe.